While a program is being written to or read from the controller, the project commands still act on the program the transfer is using. New, Open and Clear can replace or wipe it mid-transfer, and Save can write a half-read program to disk as if it were a whole project. A New Project window that was opened before the transfer began can also create a project while the transfer is running. These commands should refuse with a message while a transfer holds the program. Save should refuse only while a read from the controller is in progress.

Today NewProject and OpenProject only ask confirmDiscard before going ahead. ClearProject only asks the clear question before emptying m_state.ProgramImage. SaveProject writes whatever the grid holds. None of them check whether a transfer is running. The transfer side is now being reworked so that LinkState records which transfer is running in Transferring. ProgramRead::refuseWhileLocked is the shared check: given state and prompter, it tells the user and returns true when the program may not change. Undo and redo in EditHistory and Transfer's download button are getting the same guard. I want the project commands to use that one helper rather than each inventing its own test and message.

For New, Open and Clear, I call the refusal first, before confirmDiscard or the clear question, so the user is not asked to discard work and then told no. Save is different. During a download the grid still holds a complete program, so saving it is harmless. During an upload the grid is partly filled, so I guard Save only when Transferring is Upload. I rely on refuseWhileLocked returning true there, and it probably shows the right wording. Form4 is the awkward case. It can stay open across a transfer, so checking at NewProject time is not enough. I give it a mayCreate callback that runs the same refusal when the user actually confirms. Form4 itself has to consult mayCreate before emitting projectRequested.

Tests should cover several cases. Each of New, Open and Clear refuses during both download and upload and leaves the image untouched. Save returns false only during an upload. A Form4 opened while idle refuses creation once a transfer has started.